Deleting or moving a picture from the duplicate results acts on the comparison made at search time. If the file was edited or replaced since then, it is still removed or moved as a duplicate, though it may no longer be one. Before either action runs, the program should check whether the file still matches what the search recorded. If it does not, it should refuse and say why. When moving to the recycle bin fails, the error box should say that, not show the plain "cannot delete" text. File-system failures should also be reproducible in tests.

Today `DeleteImage` and `MoveImage` first check `PictureFileExists`. Then they ask for confirmation or a target folder, and then call the free helpers from fileactions.h directly. Those helpers are `ClearReadOnly`, `DeleteToTrash` or `DeletePermanently`, and `MoveFileNoReplace`. The CSV export writes through a `QSaveFile` inline. Nothing compares the file on disk with what the search saw. The catalogue entry (`Catalogue.Pictures[picture]`) already holds device, inode, size and a nanosecond modification time, which is enough to tell whether the file is still the one that was compared.

My plan is to route every file-system call in the form through one operations object, `FileOperations`, of the `TFileOperations` type. It gets `Stat`, `ClearReadOnly`, `Remove`, `MoveToTrash`, `MoveNoReplace` and `ReplaceFile`. The existence check becomes a `Stat` that succeeds and is not a folder. Because everything passes through that object, a test can swap in a wrapper that makes a chosen call fail with a chosen errno. It can also make `Stat` report a shifted size and time, as if the file had been edited. Adding the stamp check alone while keeping the free helpers would fix the behaviour, but the failure paths would stay hard to exercise. The ini file's `save` should go through the same object so that settings writes are covered too. That is why it takes a `TFileOperations&` and no longer opens its own `QSaveFile`.

The check has to run as late as possible. It goes after the "really delete?" question and after the folder dialog returns, because the user can sit on either for a long time. It also goes before `ClearReadOnly`, since that already modifies the file. I build a `TFileStamp` from the recorded fields and compare it with a fresh `Stat` via `FileIsUnchanged`, which probably already exists for the search's own cache and still needs a look to confirm it compares the same fields. On a mismatch I show a box saying the file changed since the search and nothing was done, with the file name, and then I return.

One edge case is a file that disappears between the existence check and this point. I let the stamp check pass in that case. The delete or move then fails on its own and reports its error code, which is more accurate than a "changed" message. The same holds when `Stat` itself fails for any reason. The existing `try`/`catch` around the action, which calls `FinishFileAction` and rethrows, stays as it is.

On delete failure the message now depends on `Settings.MoveToRecycle`. It says the file could not be moved to the recycle bin, or that it could not be deleted. A trash refusal leaves the file where it was, so telling the user which operation failed matters. The error code still follows. The CSV export keeps its write-to-temporary-then-rename behaviour through `ReplaceFile`, which hands back a reason string for the box in place of `file.errorString()`.

The tests should pin down several things. An injected changed stamp on delete and on move must leave the file in place and in the list, and must show the "changed since search" box. An injected `Remove`, `MoveToTrash` or `MoveNoReplace` failure must leave the source untouched and produce no partial target. A failed `ReplaceFile` must keep the old CSV bytes. The fault object must outlive the window, because closing the window may still write settings through it. The fixture's label check should compute the expected size from the real file and not hard-code "2 KB".